An invoice whose due date lands after 31.12.9999 is still produced. With a 14-day payment period, an invoice dated 31.12.9999 falls due in the year 10000, and that date cannot be written as a proper date in the e-invoice. An invoice date that is no real day, such as 29.02.2023, also gets through. Both should be refused with a reason that names the offending date, just as an invoice with no billable line is refused today. A due date of exactly 31.12.9999 must still be accepted.

The e-invoice rules test runs a table of cases through einvoice::BuildInvoice. For each case it checks that outcome.ok matches whether a refusal is expected, and that the refusal text appears in outcome.message. Every current case expects a refusal. If I add a passing case, that message check becomes meaningless: searching for an empty string always finds it at position 0. So for a passing case I will check something concrete instead, namely outcome.invoice.dueDate.

The cause is that the due date (invoice date plus payment period) is only computed, never checked against what a four-digit year can state. The invoice date itself is not checked for being a real calendar day either. The builder probably needs its own check, and I still need to look at where it derives the due date. I am not relying on issuing to catch these cases, because an e-invoice can be built directly. The issuing path and the print command get their own refusal before anything is marked, with a dialog that says the invoice is not issued. In the builder, the refusal should name the bad due date ("das Fälligkeitsdatum 14.01.10000 liegt außerhalb der Jahre 1900 bis 9999") or quote the invalid invoice date.

The cases should pin down the boundary on both sides. With the test app's payment period, which is probably 14 days given the 14.01.10000 result, 31.12.9999 as invoice date is refused. 17.12.9999 falls due on 31.12.9999 and passes, with dueDate "99991231". 29.02.2023, a non-leap day, is refused for the invoice date itself.